The window icon's sizes are stored only as PNG files, and each size is decoded through the image reader the first time it is drawn. I want the icon generator to also emit each size as raw, ready-to-use pixels, and I want the window icon engine to load those files directly. The loaded images must match the PNG pixel for pixel. A missing or wrongly sized file should still give a null pixmap and a warning. PNG sources must keep working as before.

Right now `WindowIconEngine::pixmap` looks up the file for the chosen source edge. If that edge is not yet in `m_decoded`, it runs a `QImageReader` on the file, caches `QPixmap::fromImage` of the result, and warns with the reader's error string when the result is null. I'll move the reading into a separate `read(int edge)` helper and pick the path by file extension. Anything not ending in ".argb" goes through `QImageReader` exactly as it does today, with the same warning. A ".argb" file gets read straight into an `edge` by `edge` image of `RAW_FORMAT`.

I'm using raw pixels rather than some other container because the generator already converts the decoded PNG to `RAW_FORMAT` and dumps its bits. The engine can then fill `image.bits()` with no decoding step at all. That only works if the file's byte count matches `sizeInBytes()` exactly, including any row padding. So I'll reject three cases: a file that won't open, a file whose size differs, and a short read. Each one warns "not %d x %d raw pixels" and returns an empty image, which the caller already caches as a null pixmap and returns as-is, since the source is null.

`<QFile>` has to be included. `RAW_FORMAT` and the `read` declaration go in the header. The generator writes both files per size.

The tests need to check three things. First, a mix of PNG and raw sources still picks the correct size. Second, every shipped size compares equal to the artwork once it is round-tripped through non-premultiplied ARGB32 and then premultiplied. Third, unreadable files of either kind still give a null pixmap.